The Linux process listing reports each process's pid, start, end state and program, but it cannot say whether a forked child is still running its parent's program or has started a program of its own. It also cannot say whether an ended process is a zombie waiting for its parent or is still inside its exit and may vanish at any moment. The usage metering needs both facts. It should not treat bare forks as new program runs, and it should handle processes that disappear mid-exit correctly. Where the system cannot tell, the listing must never claim a fork.

Today the listing loop reads each /proc entry's stat. It skips kernel threads and dead ('X') tasks, and pushes a ListedProcess holding the id, hasEnded(stat) and programStamp(stat). Nothing ties a child to its parent, and "ended" covers both a zombie and a task still tearing itself down. The stat parser now also yields stackStart, the 26th field. That field is set when a program starts and kept across a fork, as codeStart and codeEnd are. So a child whose code range and stack start match its parent's exactly is still running the parent's program. Where the system randomizes placement, a fresh program start almost surely differs.

I keep a map from pid to parentPid, codeStart, codeEnd and stackStart for each listed non-kernel process. After closing the directory I walk the collected processes, look up each one's parent in that map, and set forkOfParent only on an exact match. The parser leaves these fields at zero when it cannot read them, for example when access is denied. So the comparison must require nonzero codeStart and stackStart, which means an unreadable process is never called a fork. A parent that is absent from the listing (pid 1's parent 0, or a kernel-thread parent, or one that has gone) gives false. Using runs[] on the process's own pid is fine, because every pushed process was emplaced. I could compare programStamp instead, but that probably identifies the executable rather than the run, and a fork followed by exec of the same binary would look identical.

The other new field is inExit: true for an ended process whose state is not 'Z'. Tests should cover a parent and child with identical marks giving forkOfParent, differing stackStart giving false, all-zero marks giving false, a missing parent, and inExit for an ended non-zombie versus a zombie.